Writing an INI value today accepts section and key names that produce lines which do not read back under those names. Examples are an empty or blank key, a key containing "=", a key beginning with ";", "#" or "[", and a section name containing "]". Such a write can corrupt the file. A key "[B]x" opens a second section B ahead of the real one and hides its keys. These writes should be refused and leave the document unchanged.

At present WriteString refuses only line breaks in the section, key or value. Whatever names pass that check go straight into a header line "[section]" and an entry line "key=value". The parser then reads those lines back by its own rules. A key holding "=" splits somewhere other than where the caller meant. A leading ";" or "#" turns the line into a comment. A leading "[" makes a section header. A "]" inside a section name ends the header early. Rather than keep a separate list of forbidden characters that could drift from the parser, I build the lines a write would make and run them back through the existing Entry and SectionName readers. I accept only if they return the same names, compared after TrimBlanks, because the reader drops surrounding blanks anyway.

The test needs to cover each bad case and check that the bytes stay identical: empty key, blank key, "[B]x", ";x", "#x", "x=y", and section "B]C". It also needs to show that blank-padded names like " B " and " z " are still accepted and read back as "B" and "z".